Number fields misread decimals when the desktop uses a locale with a comma as the decimal separator. On a Dutch desktop, typing "5.5" stops at the point and gives 5. Parsing must be locale-independent, so that a point always means a decimal point.

NumberField::read already collects the leading number into a plain std::string with no blanks. It walks sign, integer, fraction and exponent states, and returns 0.0 when there are no mantissa digits. It then hands that string to std::strtod. strtod follows the C locale that is currently in effect, and a Qt application can run with LC_NUMERIC taken from the user's environment. Under a comma-decimal locale, strtod stops at the '.' and returns only the integer part. I could pin the locale with setlocale or use strtod_l, but the first is global and not thread-friendly, and the second is not portable. QLocale::c().toDouble always uses the C conventions and converts exactly, so I pass the gathered bytes as a QLatin1StringView.

The errno reset and the cerrno and cstdlib includes go away with strtod. For out-of-range values I rely on toDouble returning ±infinity on overflow and 0 on underflow even when ok is false. That matches what strtod gave, and I still need to confirm it against Qt's documentation for the version we build with. Tests should run read on "5.5", "-1.25e3" and "1e400" under a nl_NL locale, and check that an exponent with no digits after it still parses the mantissa.